The story model now stores its text behind accessors (size, slices, per-character format, paragraph records and their ends). A paragraph record no longer knows where it ends, and a paragraph's direct formatting is an index into a document-wide table, not a value it carries. Range copy and paste still reach into the old fields, so they no longer build. Copying a range and pasting it, within one document or into another, should keep working as before. Text, character formats, paragraph styles, paragraph direct formatting and section breaks must all survive the trip.

Today `Range::Copy` slices `s.text` with `substr` and reads `s.fmt[i]` per code unit. It copies each `s.paras[k]` whole, shifting `p.end` by `a` so the fragment's paragraph ends are relative to the copy. `Paste` walks `clip.story.text`, `clip.story.fmt` and `clip.story.paras`, and uses each record's `end` to find section breaks and the target paragraph. It then writes `cp.direct` straight onto the target. All of that assumes the Story is a plain struct with public vectors and that `ParaData` owns its end and its `ParaProps`. Neither holds any more, so this code has to move to the accessors.

For text and character formats the change is mechanical. `s.Slice(a, b)` replaces the substr, `s.FmtAt(i)` replaces the indexing, and `s.Size()` replaces `text.size()` when clamping the paste position. The font remapping into the fragment's own `fonts` list, with slot 0 pushed first, stays exactly as it is. I use `Slice` and `FmtAt`, not `View`, because the model notes say `View` may move the gap.

Paragraph ends now come from the story. Since `ParaData` has no `end`, the fragment cannot carry a sub-Story any more. I give it its own `text`, `fmt`, and a list of pairs holding the end (relative to `a`) and the record. The cut-off test becomes `s.ParaEnd(k) > b`, so a paragraph whose mark lies past the range is still left out. On paste, the section-break test and the `ParaIndexAt(s, p + cpEnd - 1)` lookup read the pair's first member, and `clip.paras[pi].first` plays the role the old `end` did. The comparisons keep their old shape: skip while end ≤ i, and a break when end == i + 1 and the kind is SectionBreak.

Direct paragraph formatting is the real design point. The `paraFormat` index only means something against the source document's table. Copying the raw index would silently pick up the wrong format in another document, or a stale one after the table changes. So on copy I resolve it with `model::ParaFormat(doc_->Data(), p.paraFormat)` into a value stored in the fragment. I re-point the record's index at that fragment-local slot. On paste, `ed.InternPara(...)` turns it into an index valid in the target. This mirrors how fonts are already handled through `ed.Intern`. I could keep a map to dedupe paragraph formats the way fonts use `fontMap`, but paragraphs are few next to characters, and interning on paste dedupes in the target anyway. Unlike fonts, I push no placeholder slot, so every record points at a real entry. A record with no direct formatting probably interns back to 0, but that is worth checking in `InternPara`.

Things that stay the same: `styleMap` re-pointing, clearing `listId`, `frameId`, `tableId`, `row` and `col` on copy, and the bookmark handling that follows. Target records are now reached through `s.Para(...)`, which must hand back a mutable reference for the style and format writes to stick. The other users of `Fragment` in the clipboard code probably need the same move off `story` and need a look.

A test should copy a span covering two full paragraphs with different styles and direct paragraph formatting plus mixed character fonts. The span should end partway into a third paragraph, and I paste it into a second document whose paragraph-format table is laid out differently. Then I check the text, per-character fonts, styles and direct formatting in the target. It should also confirm the partial paragraph brings no record, and that a copied section break becomes a real break when pasted into the main story.